When files are moved into category folders and the app is restarted before the move is undone, the undo brings the files back but leaves behind the folders the move created. Empty folders we made ourselves should go away on undo, just as they do within a single run. Folders that existed before the move, or that have since gained other contents, must stay. Otherwise users end up with stray empty folders after every undo.

Today BinCategories keeps the folders it created in an in-memory set, m_madeFolders. It connects to Store::filesMoved, and when an undo moves files out it calls rmdir on each folder a file was moved out of that is in that set. Because the set only lives in memory, a restart loses it, and the stored history then has no idea any folder was created. That is the whole cause. My fix is to record the new folders with the batch itself, in the rename journal and the stored history, so that the undo path can remove them wherever the batch comes from. I'll drop removeEmptiedFolders and the filesMoved hookup. I'll have moveToCategoryFolders work out a plan up front, holding the moves plus the folders not yet present in the order first met, and persist that plan. Whether the history and journal formats already have room for a list of folders is something I still need to check, and they probably have to grow one.

Removal should only be rmdir, so a non-empty folder or one that existed beforehand survives. The test covers a restart between the move and the undo. It checks that the stack holds one batch, that "Made" is gone, that "Old" (which existed with a file) keeps that file, that "Empty" (which existed but was empty) remains, and that "Filled" (which got later.txt after the move) keeps it.